Saved progress should survive a damaged settings file and a damaged medal count. Today a medal file with a stray byte, a byte order mark, a junk line or GBK text can lose its records. A missing or nonsense count makes the next 100-point award overwrite the first medal. Stored record text is also put into the medal page as markup. What I want: every existing record stays readable, writes to disk report success, a bad or low count is rebuilt from the records, records show as plain text, and nearly-UTF-8 files decode as UTF-8.

Right now decodeDataText tries a strict UTF-8 decode and, on any error at all, decodes the whole buffer as GBK, or as Latin-1 when no GBK codec exists. A UTF-8 file that is cut inside its last character, or that has one stray byte in front, therefore comes out as GBK mojibake, even though nearly all of it is valid UTF-8. I want such input to stay UTF-8, with each bad byte shown as a replacement character. The datatext side now hands off to a shared decodeText helper. I'll pin this down with two rows: the Chinese sample with its last byte chopped, which gives the text minus its final character plus two replacement characters, and the sample with a leading 0xA1, which gives one replacement character followed by the full text. The existing GBK and plain ASCII rows must keep passing, so genuine GBK still has to be recognised.

The bigger issue is the medal book. MedalBook::load takes the count from the leading digits of num. If that gives nothing, as with empty, letters or a negative number, the count is 0. The next award is then written as 第1个 over a real record. The fix is to stop trusting num alone. I'll scan the section's keys for 第k个 entries that are not empty, take the highest k, and use the larger of that and the parsed count. Taking the larger value also handles a count that lags behind the records, for example num=2 with five records: the count rises to 5, so the next award goes to 第6个. Gaps stay gaps. In the grading fixture, records 1 and 3 give a count of 3 and an empty second row, and that test is renamed to say the count is rebuilt. To make the scan work, the store interface needs a keys call, so every test store that wraps another one, like the one in the grading tests, has to forward it.

The upper bound matters. leadingCount now rejects anything above MedalBook::largestCount, and highestRecord ignores keys above that bound too. The largest-int row expects 2147483647 with four records to give 4, so largestCount is probably below INT_MAX, leaving room for count + 1. The too-large row with no records still gives 0. The medalCount test gets a records column and, for every row, checks that award writes count + 1 to num, puts the new text under the next key, and leaves each earlier record alone.

IniSettingsStore has to survive a damaged file. The cases are a UTF-8 byte order mark, a line with no equals sign, control bytes with a dangling section bracket, and a file written entirely in GBK. In each case the stored 第1个 record must still read back. Two writes must return true, and a fresh store must see all three values. For the GBK file the store should keep the original bytes beside it as mbqzt.ini.gbk before rewriting it. The test asserts that this copy exists only for the GBK row, so the store must not create one for files that were already UTF-8.

Finally, pageText currently puts record values straight into the table. A record such as an img tag followed by an ampersand has to appear as text. The expectation escapes the less-than sign and the ampersand but leaves the greater-than sign alone, and I'll match that exactly, probably through a helper in pageformat.

The medal logic and the store changes live in other files. These test rows are what holds each of those behaviours in place.